Every message looks its window up several times, but each thread only remembers its last four look-ups. A form with a dozen child controls therefore keeps pushing the remembered entries out and falls back to the locked table search. Repeated look-ups across a form and its children should stay cheap. Any number of windows, looked up in any order, must still each answer with their own data, and destroyed windows must be gone.

Today the per-thread RecentLookups memory is a four-entry ring. Remember writes into the slot at `next` and advances it. Lookup scans all four handles before falling back to taking the tree lock. A form with more than four controls evicts its own entries round-robin, so the memory helps little. I want a larger memory that does not grow the scan. NewHandle hands out handles in steps of four, so `(hwnd >> 2) % 16` gives sixteen consecutively created windows distinct slots. That makes Lookup a single compare, and Remember simply overwrites the slot with no `next` counter. Collisions just fall through to the locked path and re-remember, so correctness never depends on the mapping. The generation rule stays the same: removing a window bumps TableGeneration, and a thread holding an older generation resets its memory. A stale entry for a destroyed window therefore cannot be returned.

The test should create more windows than there are slots, tag each with a property, and read them in a scrambled order over two rounds. With 40 windows and a stride of 17, slots get shared and overwritten. It should then destroy every third window and check that IsWindow and the tag read agree: survivors keep their tag, and destroyed ones give zero even if they were just looked up.